In the Mixer window, a user moves through the track list and presses Space to choose a track or take the choice back. The entry's accessible name and description do change. Even so, the screen reader says nothing about the new state of the entry the user is on, so a blind user cannot tell whether Space chose the track or unchose it. Wanted: right after Space changes it, the screen reader speaks the new chosen state of the focused entry, such as "ausgewählt" or "nicht ausgewählt", together with its name.

Today WahlAnsagen walks the entries of LstDateien and calls WahlBeschriften on each one it does not skip. That gives each such entry an accessible text made of its name and its chosen state, with the state alone as the description. For the current item, when the list has focus and accessibility is active, it sends NameChanged and DescriptionChanged events with the child index set. The comment above Wahlzustand assumes the screen reader speaks a changed description on the entry the user is on. In practice that is not happening: a changed name on a list entry is ignored, and the description change evidently does not get spoken either. So Space gives no audible feedback.

Another accessibility event is unlikely to fare better. The project probably already has a component, Ansagezeile, whose job is to say text aloud, so I will use that. I'll create one as LblWahl, give it an object name, and add it to the grid in row 7 spanning all four columns, below the button rows that sit at rows 5 and 6. When the current, focused entry changes state, WahlAnsagen will call LblWahl->Sagen with that entry's AccessibleTextRole text, which holds both the name and the state. The QAccessible::isActive check goes away. I should look at whether Ansagezeile already does nothing harmful when no screen reader runs. The header needs the ansage.h include and the new member. The comment on Wahlzustand should no longer promise that the description is spoken.

Only the focused current entry triggers the announcement. Selection changes made some other way, or while another widget has focus, stay silent, as they did before. A test should confirm three things. Pressing Space on a focused entry makes LblWahl say the entry's name plus "ausgewählt", and pressing it again gives "nicht ausgewählt". Entries that are not current never cause an announcement.